Today the data-file slot can only open a file by its full path. A directory walk that holds a directory open cannot have the slot open a file it found there by name within that directory. The slot also cannot check that the file is still the one the walk listed, or hand a caller's admission check the facts of the opened file before anything is read. When writing is refused, the fallback to read-only must not land on a different file. After flushing, written files should be recorded for a batch write-back, so they reach the disk together instead of through a sync of the whole file system.

The slot opens by path through its existing open and openForUpdate. flushWrites only calls native::flushFile and returns, and close resets the handle and the writable flag. A walk over a directory tree cannot tie an open to the directory it is holding, so between listing a name and opening it, whatever stands under that name could be swapped, for example for a link or a different file. The new native_tree layer has native::openFile taking a FileLocation. That call opens relative to the directory descriptor and applies the same rule for links. It returns an OpenResult with a refusal kind and a writeRefused flag, and it fills an OpenedFile that includes the file's identity and size.

I'll route both new public entry points through one private openLocation. It closes whatever is open and clears the error, the write refusal, the refusal kind and the opened facts. It then picks the native OpenMode: ReadWrite when writing, ReadAfterWriteRefused for the fallback, Read otherwise. The header promises that expected and admit are applied before anything is read, but native::openFile leaves them to its caller. So after a successful native open, I compare location.expected against the opened identity and report Replaced if they differ. Otherwise I ask location.admit and report NotAdmitted if it returns text. On either refusal I close the native handle and ignore that close's error, since nothing was written. I still keep m_opened so the caller can say what it found. Only on success do I adopt the handle, the size and the position, and set m_openByLocation.

openForUpdate tries ReadWrite first. It falls back only when writeRefused is set, because a missing file, a link or a non-regular file would fail the same way when read, or must not be read at all. The fallback uses ReadAfterWriteRefused, so on Linux the native side checks that the open file itself also refuses writing. The saved refusal text goes into m_writeRefusal so that a later write fails with it. I save it before the second open, because openLocation clears both m_error and m_writeRefusal.

For the write-back, flushWrites calls m_writeBack->add after a successful flush if a write-back is set, and it fails with the reason add gives. An open by plain path learnt no identity and keeps no location, so in that case I pass an empty FileIdentity and an empty NativePath and let the write-back ask the system. That is why close must reset m_openByLocation: a later open by path must not reuse a stale identity. I should check that the old path-based open also leaves m_openByLocation false.

Tests should pin down these cases: a swapped file is refused as Replaced, with opened() still describing what was found. A rejection from admit gives NotAdmitted and leaves nothing open. openForUpdate on a read-only file opens for reading, and a write then fails with the original refusal. A missing file gets no fallback. flushWrites registers the file with the write-back, with the identity and location only for opens by location.